korva-host's command line gives poor feedback. An option like `--lib` given last without a value gets only the bare usage text, with no reason. `--vpi` quietly accepts "3x", "-3", 0 or numbers too large for the host's 8-bit VPI numbers. `--help` is treated as an unknown option, so it prints to standard error and fails. There is also no way to check the initialisation file and its ports without starting service. I want clear refusals that say what was wrong, a proper `--help`, and a `--check` mode that reports problems and exits 0 when all is well and 1 otherwise, so scripts can use it.

Today main tests each value-taking option together with `hasValue`. So "--lib" as the last word does not match the `--lib` branch and falls through to the final else: `Usage()` on stderr, exit 2. The user sees the usage text but not that the value was missing. `--vpi` goes through `std::strtoul(..., nullptr, 10)` with no end pointer. Trailing junk is dropped, a minus sign wraps to a huge unsigned value, and 0 or anything above 255 is taken as is. The host's services carry the VPI in 8 bits and 0 means no VPI, so all of these are wrong inputs that pass silently.

For the options I first decide whether the word takes a value at all. If it does and it is the last argument, I refuse with "%s needs a value". That separates "missing value" from "unknown option". A small `Refuse` helper prints "korva-host: " and the reason to stderr, then the usage, and returns 2, which keeps exit code 2 for bad usage. `Usage` takes the stream it writes to. `--help` and `-h` print it to stdout and exit 0, because output the user asked for is not an error.

For the VPI I use a digits-only loop rather than strtoul with an end pointer. strtoul would still accept leading whitespace and a sign, which I would then have to reject separately. The loop rejects any non-digit and stops as soon as the value exceeds 255, so long digit strings cannot overflow. The final `value < 1` check rules out both "0" and the empty string, which reads as 0. Leading zeros such as "003" are accepted as 3, which seems harmless. The usage text now says "1 to 255".

`--check` has to read the initialisation file without opening ports or starting threads. That is what a cold start with service off does, so the check path runs a captured cold start with service false and hands its log to the configuration check. It exits 0 if that check returns 0 and 1 otherwise. It runs after the banner is printed but before the Console is built, so no gates are defined and no gate-write observer is registered. That is fine, because the process ends right after.

The normal path also moves to the captured cold start. The console's new "check" command needs the cold start's complaints, so I pass the log and whether supervision really runs to `console.Started`. "Really runs" means service was on and the task thread did not fail. "cold start: result %d" and exit 1 on a nonzero result stay as before. `ColdStartCaptured`, `ColdStartLog`, its `taskThreadFailed` field and `CheckConfiguration` belong in check.h. I still need to confirm that the captured cold start passes `service` through to `KORVA_FN_COLD_START` the way the direct call did.

Tests should cover the parser. For `--vpi`: 1 and 255 pass, while 0, 256, "3x", "-3" and "" each give exit 2 with the quoted word in the message. A value-taking option given last should say it needs a value. An unknown option should be named and exit 2. `--help` and `-h` should write the usage to stdout and exit 0. `--check` should exit 0 on a clean setup and 1 when the file or a port is wrong, without any port being opened.